Answer encryption takes a session argument it never uses, so callers must hold or fake a session. The benchmarks pass `*held` and the test helper builds a dummy `Session` just to call it. The wanted outcome: encrypting a reply needs only the plaintext, base key and output. Unused dependencies and placeholder objects should go.

Today `encrypt_response` takes a `Session` (and there is an int-session overload marked "going"), but the only use of the session in `encryptanswer` is passing `s.number` to `decodebase64` and `encodebase64`. Those base64 helpers are losing their session parameter. After that, nothing in the reply path reads the session. A test helper already admits it with a static empty `Session` commented "the encryption reads nothing of it". So I drop the parameter instead of keeping the session-taking overloads as thin wrappers. The int-session overload goes too, since its only job was resolving a session that is no longer needed. `decrypttransactionresponse` and `values_encrypt` get the same treatment in the header.

In these benchmarks, both the in-process and the exported-API loops call `zmr::encrypt_response(answer, basekey, out)` directly. `*held` remains only for `decrypttransactiondata`, which does use the session. The concurrency test and the reply helper need the same edit. Every other caller of the removed overloads still needs a look so nothing breaks at link time. Tests should confirm that the reply produced without a session still round-trips through `decrypttransactionresponse` and that the error codes are unchanged.